The spectrum view's test for dashing the kernel response only checks one easy case: a flat response with the curve 5 rows off at every other column. It says nothing about where the one-pixel limit sits, or that the distance is measured square to the response rather than straight down. On a slope those differ. A change to how the dashing decides a column is "off" could move the limit or switch to vertical gaps without any test failing. I want the test to cover both sides of the one-pixel limit, on flat and sloped responses, so that any such shift is caught.

Today dash_geometry marks a segment as on when point_line_distance from either end of the curve to the response segment between x − 1 and x exceeds 1. That is the perpendicular distance. The dashing is moving behind a cheaper check that compares the vertical gaps against the segment's length, with a margin of NEAR and FAR around it. Only gaps close to a pixel fall back to point_line_distance. If that shortcut is wrong near the limit, or ignores the slope, the dashes appear or vanish in slightly different places. The existing test cannot tell, because 5 rows is far from any limit and its response is flat.

So I am turning the test into a table of cases. Each case has a slope, an offset added at even columns, and whether the result should be dashed. I build the response as a straight line of rows, 20 + slope·x, and turn it back into response_col through pix_to_db. The curve then sits exactly on the response plus the offset. Flat cases at 5, 1.05 and 0.95 rows check the plain limit on both sides. A slope of 0.4 has a segment length of hypot(1, 0.4), about 1.077. At that slope, 1.05 rows is about 0.97 of a pixel square to the line, so it must not be dashed, even though 1.05 is dashed when flat. An offset of 1.12 is just over a pixel and must be dashed. This pair is what distinguishes vertical from perpendicular measurement.

For checking, I count lit green pixels along the response's own rounded row in each column, because the row now changes with x. Dashed cases still need more than W/3 lit. The undashed cases must have exactly zero lit, which is stricter than before and catches stray dashes. Each failure message includes the slope and offset. The framebuffer is cleared before every case so that earlier draws do not leak into later counts.